WindowPrompts is tied to a single window chosen when it is created. When the relevant window is not available yet at that point, or is later replaced, dialogs get parented to a stale or null window. Prompts should attach to whichever window is current when they are shown.

Right now each of message, input, openFile and saveFile calls m_prompts.aboutWindow(m_window) with a stored window value and then forwards to the matching m_prompts method. That value is fixed when the WindowPrompts is built, so anything that changes later is never seen. I want the window looked up at the moment of each prompt. Rather than adding a setter that every owner has to remember to call whenever the window changes, I make m_window something callable that returns the current window, and call it in all four methods. The forwarding to m_prompts stays the same.

The header needs the member's type changed and the constructor updated to take a provider. Every place that builds a WindowPrompts has to pass a callable, which can simply return a fixed window where nothing changes. A provider that returns null should probably behave as the old null did, but I still need to check what aboutWindow does with null. A test should swap the window between two prompts and check that aboutWindow gets the newer one each time.